The web interface cannot explain prices. It has no access to the per-trunk rating the importer uses, or to the operator configured for each trunk, so it cannot show why a call got its price or which operator a trunk belongs to. We want the web side to receive that rating and the trunk-to-operator mapping, so that new report and pricing pages can use them. The web layer should also stop depending on the whole service configuration and take only the settings it actually reads.

Today WebContext holds a private copy of the whole Config, though only Listen, AdminPass, Currency, Language and PBXType are read. RunWeb takes that Config along with the store, the default Rater, the name store and the connection status. The TrunkRating that the service builds for imports never reaches the web handlers, so they cannot explain a price per trunk. Pulling in main/config.h also couples the web layer to the main program's configuration type.

I will introduce a small settings struct in the web header that holds the five strings plus a map from trunk name to operator name. The service fills it from Config, walking cfg.Trunks only when it is set. I prefer this over keeping Config and adding fields to it, because the web code then depends only on plain values. WebContext gains a const TrunkRating pointer that defaults to null, with null meaning prices are not explained. That keeps the struct buildable in tests without a rating. RunWeb itself takes the rating by reference, because the service always has one. The call header moves to core/call.h, in line with the other includes that are moving.

The other things that must change are the handler code that reads ctx->cfg, the service's call to RunWeb, and webRoutes, which gets more handlers. A test should check that the settings are copied faithfully, including an empty operator map when no trunks are configured. It should also check that handlers cope with a null rating.